When several replies to one command arrive between two polls, every reply event reports the command's latest state, not the state that reply carried. If two progress replies land together, both show the later step: the earlier countdown or progress value is lost and the later one repeats. A busy machine can make calibration messages skip or duplicate, and the end-to-end test currently has to tolerate that.

Each reply event should report the command as it was at that reply. The command itself should still report the latest state. The handles that replies hand out must have a clear, limited lifetime.

Today a reply event's payload handle is the command handle itself. The manager calls result on it, gets the command's progress object and reads it. That object is a CalibrationProgress: setRequired replaces the required names, and setStep overwrites the current status and step name and updates that step's countdown and progress in a small map capped at kMaxSteps. It only ever holds the newest state. So an event read after later lines have landed describes those later lines. The end-to-end suite works around this with expectCalibrationMessages, which accepts a repeated message and a missing one as long as the distinct messages keep their order. That is a test bending to a defect.

The fix is to give every reply event a handle of its own that stands for the command as of that reply. It carries a frozen copy of the progress at the moment the reply line was handled. The command handle keeps answering with the live, latest progress. I considered putting countdown and progress values straight into the event. But the event only has a handle payload, and the manager already reads everything through result and the progress accessors, so a separate handle keeps the interface the same for callers. Delivering only the newest reply would be simpler, but it drops exactly the messages we want. The progress code probably has to move out of its current file and become copyable so that a snapshot can be taken per reply.

A snapshot handle is not a command. setIntParameter and queueCommand on it must return LMX_E_INVALID_HANDLE. Lifetime needs care. Reply handles and the progress objects behind them should stay valid across a poll that hands out nothing, so a caller can still read them. They are released by the next poll that does hand out events, and by closing the application. After release, result on a reply handle and requiredCount on its old progress both fail. In the new test, result on a released reply handle is expected to give code 3, and requiredCount on its old progress object is expected to give LMX_E_INVALID_HANDLE.

There are edge cases in the replies themselves. A REQUIRED line before any STEP must snapshot with the required names but no current step, so currentStep gives LMX_E_NO_DATA. A STEP whose status is neither countdown nor progress shows only status and name. The RESULT reply snapshots the final progress, so it repeats the last step legitimately. A command that never reports progress, such as Fast A, must give a snapshot on which requiredCount says LMX_E_NO_DATA.

Other tests change with this. The interface test has to expect reply handles that differ from the calibration handle, with the first two differing from each other, and read each reply's required count while its handle is still valid. The UDP test checks the Fast A result through its snapshot. The end-to-end test can drop the tolerant helper and compare the messages exactly against expectedCalibrationMessages.

In this fault suite, the test should force the pile-up deterministically. It sends REQUIRED, two STEPs for T-Pose with countdown 3 then 2, a progress-50 STEP and a RESULT in a single write. A waitForPending helper polls with a null event buffer until at least five events are pending and the count has settled. One poll must then return all five replies. Each one has to describe its own state, with the right reply kinds, while the command still shows the latest state. After that the test should check that a reply handle cannot be set or queued, that it survives an empty poll, and that it is released by the next poll with events and by close.